Reading a text data file has three faults. A file of zero bytes, such as a ".MDF" without its magic or /dev/zero, is not refused: the reader skips the NULs and never ends, or takes very long. A single very long field takes time that grows with the square of its length. And the values read once (counts, range bounds, scalars, table cells, keyword-section values) are computed against whatever data set is open, so the same file can read differently. A NUL should fail at once with a line-numbered error, long fields should read in linear time, and every value should see only the file's own variables.

Today the field scanner treats a NUL byte as nothing. It steps past it and continues. A file made entirely of zeros therefore produces no fields, and the scanner keeps reading chunks until the input ends. /dev/zero never ends. The only guard against NULs is CheckNameBytes, which looks at variable names after they are decoded. That is too late and too narrow. I will refuse the file at its first zero byte, in the scanner's slow path where the '\0' case is already picked out, with one message naming the line. Once NULs cannot get through the scanner, CheckNameBytes and NameText are dead weight, and names can go straight through ToText. The keyword sections are read from sc.Rest as one string. I will search that string for a NUL before decoding it, and add the count of '\n' before the NUL to the start line so the error still names the right line.

The slowness on long fields comes from ReadBuffer::ReadFrom. When space runs short it reallocates to exactly size_ + n + 1, so a field that spans many chunks is copied again on every chunk. That is quadratic in the field's length. The fix is to grow to the larger of what is needed and twice the current capacity. The class comment should say so. DropFront with n of zero currently does a pointless memmove and rewrites the terminator, so an early return there costs nothing.

The third problem sits in the evaluator paths. Block formulas already go through DataFileFormulas, which sees only the file's own variables and never the open data set. But Calc, the scalars, the range bounds and SectionReader::Value all go through ReadTextValue on the TextEvaluator. That evaluator resolves names against the open data set, so a file that names x reads differently depending on what is open. I could patch each call site separately. It is cleaner to open one DataFileFormulas per read, in ReadTextDataPart and ReadTextDataFile, and pass it everywhere in place of the TextEvaluator. This also removes the separate formulas object that ReadBlocks opens today. For this the interface needs Calculate and Evaluate for values read once. A single template, ConstantOrFormula, tries ReadConstant and otherwise calls the evaluator. It serves both the file formulas and ReadTextValue, which keeps the public function for other callers. Calc keeps the short and plain decimal fast paths. It now wraps evaluator exceptions with the line itself, which makes CalcAt unnecessary. ToText stays outside the try, so its EReadError is not wrapped a second time.

Table variables must reach the formulas too. Otherwise the keyword sections after a table could not name them, which the sections can do today through the open data set if it happens to match. So ReadTable adds each column with AddVariable once its Var is built, as ReadBlocks already does.

Edge cases to watch: a NUL in the very first chunk must report line 1. A NUL inside the sections must be found before kMinSectionBytes lets a short tail return quietly. And the ReadConstant forms, probably including the writer's NAN and INF spellings, still need to be accepted where ReadTextValue checked them by hand.

Tests should check the following. A 4 MiB file of zeros named .MDF, and /dev/zero, fail with "1 行目: NUL 文字（0 のバイト）があります。テキスト形式のデータファイルではありません", and the open, modified data set is left untouched. Values read once give the same result, or the same refusal, with nothing open, with unnamed zeros open, and with a set that has its own x, a and p. A benchmark of one field of 4, 16 and 64 MiB should show the time per byte staying flat.